The Reports menu has no way to print anything about money. Staff can print an event's order for the kitchen or the client, function sheets and production lists, but not a bill to hand the client for the displayed event. They also cannot list which payment lines fall due over a stretch of dates, or which payments have been received but not yet posted by accounting. The office needs these three printouts in the Reports menu, in the usual menu style with keyboard accelerators, so it can chase money and reconcile it without going outside the program.

Today the main window builds its menus from two tables. MenuTable declares submenus, and the Reports submenus are Currently Displayed Event, Event Listings, Function Sheets, To-Do Task List, Item Listings and Revenue Projection. commandTable binds each command to a submenu, a separator setting, an object name, a caption and a lambda that calls into m_logic.listings. The listings side is gaining printClientBill, printPaymentsDue and printPaymentsNotPosted, so this window only has to expose them.

The client's bill belongs to one event, the same way the kitchen and client order copies do. It therefore goes under the Currently Displayed Event submenu, after the client order, with a separator before it to set billing apart from the order copies. The two payment listings are not tied to an event and are not function sheets, so I am adding a Payments submenu ("Pa&yments") between Function Sheets and To-Do. I would rather not bury them under Event Listings. "Payments Due..." keeps the ellipsis because it asks for a date range. "Payments Not Posted" has none because it prints without any prompt. I still need to check that the Y accelerator does not clash with another Reports entry, and that the new enumerators ClientBill, PaymentsDue and PaymentsNotPosted exist in the command enum.

The Menu enum order and the MenuTable order should match, so Payments goes in the same position in both. A test should pin down that the Payments submenu sits under Reports between Function Sheets and To-Do, that mnuclientbill falls under the current-event submenu with a separator before it, and that triggering each action reaches the matching listings call.